The dry-contact test cannot tell which inverter it is working on by serial number. The version read puts the serial number on a label only, so the caller never gets it back. The serial number should be available to the caller after a version read, so that per-inverter state can be keyed by serial number and not only by slave ID.

Right now ReadVersion in the groups code paints the serial number onto g.SerialNumber1 and then drops it. The form wrapper TForm_Main::ReadVersion only returns the frame result, so it has no way to learn the serial. I want the dry-contact test logic to key a kept relay function by "SN …" ahead of "ID …". To do that it needs the serial of the inverter being addressed. I could read it back from the label text, but that would tie the logic to the UI and to whatever placeholder the label shows. A second register read would cost an extra round trip. So I am adding an optional QString* serialOut that defaults to nullptr. That way existing callers stay as they are, and when no serial is read the string is left untouched.

On the caller side, the wrapper records Link.SlaveId before the read. It stores the serial only if the serial is non-empty and the slave ID is unchanged afterwards, because a double-click during the read's waits can switch inverters. A test should check that a serial read from the inverter before a switch is never attributed to the new one.